The first-use benchmarks miss one real cost. A large pattern trie does not build its full index when it is parsed. It builds it later, during one hyphenate call somewhere in the trie's life. None of the current benchmarks times that step by itself. The shared resident-memory figure is also too low, because it counts tries that have never been fully indexed. I want that index build timed on its own for a small and a large language, English (US) and Hungarian. I want the resident-memory figure to include every trie fully indexed, so it reflects a long-running process.

Right now the file times FirstHyphenate, which covers load plus the first call, and it times InflateAllPatterns and ParseAllPatterns across all 73 languages. SharedResidentMemory builds all 73 shared hyphenators. It touches each component: it calls hyphenatorChars on U'a', takes the address of hyphenatorPatterns, and takes the address of hyphenatorExceptions. Taking the address of the patterns only makes sure they are parsed. It does not force the full index, which a trie builds lazily in a later hyphenate call, so the memory that index costs never reaches "resident_bytes". The index build also gets no timing of its own: some hyphenate call pays for it, and whichever call that is carries the cost invisibly.

I plan to reach straight for liang::internal::buildFullIndex from PatternNodes.hpp rather than try to provoke the build through hyphenate calls. Getting there through hyphenation would mean guessing how many words, and which ones, set it off. It would also mix ordinary hyphenation time into the measurement. In SharedResidentMemory I replace the DoNotOptimize on the patterns address with a buildFullIndex call. Calling it still forces the patterns to be parsed, so that component is still counted.

For the new FullIndex benchmark, each iteration loads a fresh Hyphenator with loadHyphenator while timing is paused. I cannot use the shared languageHyphenator here: its trie would already be indexed after the first iteration, and every later iteration would measure nothing. I hold the hyphenator in a unique_ptr so I can reset it while timing is still paused, which keeps teardown untimed, as the header already promises for FirstHyphenate. I fetch the patterns before resuming the timer, so only the index build itself is measured. English_US reports in microseconds and Hungarian in milliseconds, matching the FirstHyphenate captures. I also extend the header comment to describe FullIndex and to say the memory figure now includes full indexes.

The throughput benchmark elsewhere warms english_US before timing. It should build the full index there too, since a long run reaches that state after a few thousand words anyway. Otherwise one timed iteration would absorb the build. One thing I need to confirm is that buildFullIndex is idempotent on an already-indexed trie and tolerates a trie too small to need a full index. SharedResidentMemory now calls it for all 73 languages, some of them surely small.